The condition entry dialog checks the chosen start and end months of the aggregation window incorrectly for some fiscal years. A year with a short last month, or with a thirteenth month that repeats the first month's name, is judged by plain month-number comparisons, so a valid window can be refused or the wrong field blamed. The introduction-month check has the same gap. The same month check must give the same verdict in both the dialog and the property sheet. Separately, Tab never reaches the shareholders/members radio pair, which makes the dialog awkward to use from the keyboard.

Today `OnExecute` hands `frame::CheckMonths` the period's start and end dates. `CheckMonths` derives the first and last months from those dates, then compares month numbers against the range, with one branch for a year that wraps into the next calendar year. The introduction check works through month positions in the same way. Comparing `f` and `t` cannot express a month name that occurs twice in a thirteen-month year, and it cannot express a short last month. I want the check to work from the whole data record instead. The start month takes its first place in the year, and the end month takes its last place. The introduction month is then compared against the end month's place in the year, not against a recomputed position.

Once `CheckMonths` takes the `StDATAINFO` itself, both the dialog and the sheet call it the same way. The static `GetPeriodMonths` and `GetMonthPositions` wrappers on `ClConditionEntry` only forwarded to the frame functions and used no dialog state. I will drop them and their declarations. I still need to search the project for other callers before deleting them. The sheet's call site changes in the same way.

On the resource side, `IDC_SHAREHOLDERS` already starts a group, but it lacks `WS_TABSTOP`. As a result the dialog manager skips the pair when the user presses Tab. Adding the tab stop to the first radio of the group is the standard fix, and it matches what the other dialog's radio groups need.

Tests should cover several cases:
- A non-wrapping year where the start month comes after the end month. This must point to the start field.
- A wrapping year where the window runs backwards. This must point to the end field.
- A month name outside the year. This must point to the start field.
- A thirteenth-month year whose end month repeats the first month's name. This must be accepted and placed last.
- An end month placed before the introduction month. This must fail on the end field with the introduction message.